Short whole numbers that sit right-aligned in wide fixed-width columns, such as coordinates with fewer than eight digits, are still read one digit at a time. They should be read as quickly as full eight-digit groups, with exactly the same accepted and rejected inputs.

Today `readPlainWholeNumber` trims blanks, takes an optional sign and rejects empty or over-15-digit bodies. With eight or more digits it loops over the leading digits and hands the last eight to `eightDigits` as one word. With fewer than eight digits it only loops. Those short values are common in column-aligned files, so they miss the word path. When the untrimmed field from `s.data()` up to the last digit spans at least eight bytes, I can load the eight bytes that end at the last digit. The bytes before the first digit get masked to '0', and the word goes through the same validity check. That check currently takes a pointer, so it needs an overload that takes the word itself. Fields shorter than eight bytes keep the loop, because the load must not reach before the field.

The masking has to keep every digit-run check intact. A blank or sign before the first digit is overwritten, but a blank, sign or stray byte inside the run must still fail. The tests should pin this down. "-      5", "  12 345" and "  0x1234" must all be rejected. "       1", "  -12345", "+0000001" and "   1234567" must be accepted. "     1" must also be accepted, and it exercises the short-field loop. Each accepted case must also agree with `toDouble`. I will also brace the `EXPECT_EQ` under the `if`, since the gtest macro in an unbraced `if` is easy to misread.